The team's per-shot-type point figures (close, mid-range and three) multiply the made counts by 2 or 3 straight in 32-bit arithmetic. A large enough count wraps silently. The other figures, including total field-goal points, report a CounterOverflow instead. These three should refuse to overflow in the same way. The team figures as a whole also lack a test: the percentages, points per attempt with dunks counted in the divisor, and the point breakdowns. A test should fix their values from a known set of totals so later changes cannot shift them unnoticed.

Right now `CloseMadePoints`, `MidRangeMadePoints` and `ThreeMadePoints` are inline one-liners that return `2 * Record.Totals.CloseMade` and the like, all in `int32_t`. `FieldGoalPoints` in the source file already widens each term to `int64_t` and passes the sum through `ToInt32`. So the totals line is guarded but its components are not. A made count of 1 << 30 doubled, or anything past a third of the `int32_t` maximum tripled, overflows. That is undefined behaviour, not a reported error.

I'll add a small private static helper, `PointsOf(made, points)`, that widens `made` to `int64_t`, multiplies, and hands the result to `ToInt32`. That reuses the check `FieldGoalPoints` already relies on, so the error type stays the same. The three inline accessors then call it with 2, 2 and 3. A helper beats writing the cast and call three times, and it keeps the header readable. `FreeThrowPoints` is a plain count with no multiplication, so it stays as it is.

The test builds totals by hand on a fresh `TGame`'s home team, with one dunk folded into the close makes. It checks each percentage against the rounding the code currently does: 37.5 comes out 38 while 12.5 comes out 12, and 66.67 gives 67. Two-point is 4 of 10 and field goal 5 of 18. Points per attempt is 15 over a divisor of 24, in which the dunk adds one on top of the attempts, giving exactly 0.625. The test then checks each point breakdown and that field-goal points sum to 11. For overflow, it sets close and mid-range makes to 1 << 30, the first doubled value past the limit. It sets three makes to `max / 3 + 1`, the first tripled value past it. Each accessor should throw `CounterOverflow`, and so should `FieldGoalPoints` once the components are that large.